The cleanup fuzz target still compares a checks-off token scan against the one-thread cleanup's tokens. The command line's two-thread cleanup no longer works that way: its layout thread now receives tokens in chunks while the page is still being scanned. The fuzzer should test what actually runs. For any page, the layout built from tokens handed on in small chunks must equal the one-thread cleanup's layout, across several chunk sizes picked from the first byte.

Today the cleanup branch calls `cleanup.format` with LF or CRLF, chosen by bit 0x40, and throws the result away. It then runs a second `MarkupScanner` with `checks = false` and traps if its spans or line texts differ from the cleanup's tokens. That guarded the old `ConcurrentCleanup`, whose layout thread made its own token stream. That thread now calls `format_piped_page` on a pipe fed by a single cleanup-mode scanner, and the formatter reads a `TokenFeed` rather than a complete `TokenStream`. So the spans comparison no longer covers the running path. The risky part is now the formatter looking past the end of a chunk. A whole token stream never exists on that path, so the only meaningful thing to compare is the final text.

I'll keep the one-thread layout from `cleanup.format` with CRLF. Then I'll scan with a scanner that hands its tokens to a `TokenPipe`, with chunk size taken from `(pick >> 4) & 3`, and feed the pipe to `format_piped_page` with "\r\n". The pieces are concatenated and the run traps if the result differs from the one-thread layout. As the comment says, the pipe takes every chunk before the layout starts, so a single thread is enough. That keeps the fuzzer deterministic with no thread to join. The line-ends bit is no longer used, so LF is not fuzzed; probably acceptable, since line ends are just the text passed in. The smallest chunk sizes matter most, because every token then sits at a chunk boundary, for example a PRE block that spans many chunks. The header comment needs rewording, and the new formatter header has to be included. Long repeated pages in the unit tests should pin down the same equality at realistic chunk sizes.